After the patch file chooser (save or open) closes, the editor can be left without the X input focus, so keyboard shortcuts typed afterwards go nowhere until the user clicks into the window. Our UI tests cannot catch this. Their key helper hands keys to the window through its peer, whichever window the X server thinks holds the focus. We need tests that behave like a real user: type on the server's keyboard and click the real pointer on menu items, alert buttons and dialog buttons. Then a lost focus fails a test instead of slipping through.

The harness's `key` delivers a KeyPress straight to the focused component or the editor through the peer. That never asks the X server where the input focus is. So a test that opens the chooser, cancels it and presses a shortcut passes even when the real keyboard would send the key to some other window. Menus and alerts are driven the same synthetic way, which means JUCE never sees a genuine click that would move the X focus. The fix to the editor itself is a call to return focus when the chooser closes. Without a test that goes through the server, nothing pins it down.

The display helpers now have XTEST wrappers for moving the pointer, pressing the left button and typing a keysym with Ctrl/Shift, plus a plain Xlib reader of the input-focus window. I'll build on those rather than trying to get more realism out of `key`. I'm leaving `key` alone, since many tests want the direct route, and only sharpening its comment. `typeKey` maps a KeyPress to a keysym for letters, digits, Return, Escape and Tab, with Ctrl and Shift. It returns false when XTEST is missing or the key has no keysym, so a test can tell "could not type" apart from "typed but ignored". `clickOnServer` moves the real pointer to a component's centre, presses and releases, and then parks the pointer outside every window so later hovering doesn't leak into the next step.

To aim clicks I need the target components. `menuItem(n)` counts enabled lines the way `chooseMenuItem` does. `menuItem(text)` also matches headers. `buttonIn` finds a button by its text inside an alert or dialog. For the chooser dialog I'll add a small `findDesktopWindow<Window>` template. It walks the desktop components from the newest down and returns the first visible one of that type, in the same spirit as `findPopupMenu` and `findAlertWindow`.

Tests should check that cancelling the chooser by a server click, then typing a shortcut on the server keyboard, reaches the editor. They should also check the negative case: when a foreign X window takes the focus, a typed key must not reach the editor. That shows `typeKey` really respects X focus. Tests need to skip cleanly when XTEST is absent.